Typed text is limited to ISO-8859-1 even when a script has switched to UTF-8 with SetDefaultEncoding(#ENCODING_UTF8). A character such as the euro sign, or anything else past U+00FF, is silently dropped before it reaches OnKeyDown, OnKeyUp or InKeyStr. A UTF-8 script should get such characters, as UTF-8 to match its own strings. Latin-1 scripts should behave exactly as they do today.

Right now HandleText turns the SDL text event into UTF-32 and skips control characters, 0x7F and 0x80–0x9F. It also skips anything above 0xFF. Each remaining character becomes a key code equal to its value and goes to PressKey: paired with the pending key's scancode and qualifiers if one is waiting for this window, or else pressed and released at once. The cutoff at 0xFF is correct while scripts read Latin-1 bytes. Once the default encoding is UTF-8, though, it throws away characters the script could actually use.

I'll relax only the 0xFF cutoff, and only when DefaultEncoding is kEncodingUtf8. That means the global has to move into the charset code so both the input handler and the text commands can see it. A wide character needs a key code that cannot collide with the name codes (the F keys reach 290) or with the key-state table. Using its raw value as the code would collide, so I'll mark it with a high bit, kKeyWideCharacter, which any ISO-8859-1-only code simply ignores. Characters up to 0xFF keep their plain code, so the Latin-1 path stays the same.

Other code has to follow. CharacterText must emit UTF-8 in that mode. InKeyStr has to track byte offsets so backspace removes a whole multi-byte character, and the docs need updating. Tests should check that U+20AC arrives under UTF-8 but is dropped under Latin-1, that 0x80–0x9F is still skipped, and that the pending-key and input-method paths both carry the wide code.